Today every web list in a collection uses one local cache folder, WebCache/<collection>/. When two services serve the same collection, they read each other's tree and component files and purge each other's cache. Each service needs its own cache inside the collection's folder.

ImpostaDatiWeb currently sets m_WebCacheLocale to the temp root plus "WebCache/" plus the collection's folder name. The service address plays no part in that, so two endpoints for one collection resolve to the same folder and share TreeWeb.txt and the cmp files. I plan to add one more level under the collection's folder, named after the service endpoint. I'll build the name from m_ConnessioneWeb and not from the raw connection text, so "…/listino" and "…/listino/WebSorvi.asmx" end up with one cache. The name is the endpoint with "http:" and the leading slashes removed, then percent-encoded so it stays a single folder. I cut it to 200 characters. If the result is empty or only dots, I prefix "_", so odd addresses like "http:.." can't climb out of the folder.

The comment in the header has to describe the new layout. Tests that compared the exact cache path should instead check the grandparent folder. One test that hard-coded "WebCache/Coll/cmp" should derive the path from ImpostaDatiWeb. A new test should pin down that two services get separate caches and that both address forms of one service share one. It should also check that hostile addresses still yield a real subfolder of the collection's folder that contains cmp.